The devserver's ready file, which tells whoever launched the server which port it listens on, is written by its own private routine. That routine makes a single write call, so a short or interrupted write counts as failure, and it never flushes the data before renaming. The project already has a shared whole-file writer. The ready file should get the same behaviour as the project's other files, with one implementation to maintain.

Right now WriteReadyFile in the devserver writes the port and a newline to a temporary named after the file plus ".new." and the pid. It makes one ::write call, closes the file, renames it into place, and unlinks the temporary if anything fails. The shared talmeris::WriteFileWhole in state/files already does this better: it loops until every byte is written, retries after EINTR, fsyncs before closing, and removes the temporary on failure. I'll delete the local copy and call WriteFileWhole with std::to_string(options.port) + "\n" and the same 0644 mode. The failure path stays as it is: the same "cannot write" message, server.Stop(), and exit status 1. While I'm in state/files, I'll pull its write loop out as a public WriteAll and have the other file that carried an identical copy use it, so one loop serves everyone.

One difference I'm accepting is the temporary's name, which becomes the path plus ".new" with no pid. Two processes writing the same ready file at the same moment would then share a temporary. That seems unlikely for one server per ready file, but it's worth remembering. Some includes in the devserver, such as the ones for open and getpid, may no longer be needed and still need a look. A test should check that the ready file holds exactly the port and a newline with mode 0644, and that no temporary is left behind either after success or when the directory can't be written.